Importing from a local source folder has rough edges. A broken symbolic link among the domain folders should not cut the domain listing short: every real domain folder should still be listed, sorted. When a folder or file under a chosen domain cannot be read, the import should stop and name that path with the system's reason, so the user knows what to fix. File names with raw high bytes followed by a backslash byte, or with an encoded backslash or an encoded NUL, must still turn into sensible URLs. Forensic sources are often damaged or read-only, so this matters.

The directory walk is probably too eager to stop. When the domain listing meets an entry it cannot stat, such as a link whose target is gone, it likely ends the iteration or drops what follows. My test creates twenty domain folders, d10 to d29, plus one dangling link named broken. With that many names, the broken entry is likely met partway through the listing. FillDomainList must still return all twenty names in sorted order, and it must leave the broken link out.

CollectDomains now only returns -1 when a path cannot be read. It needs an optional out-parameter for a failure text, in the form "path: reason". That way the caller can show exactly which path failed. The dialog test already expects the text "…/b.example/dangling.htm: No such file or directory", so the format has to be the full path, a colon, a space, and then the strerror text. I pin two cases: an unreadable subfolder (host/locked) and an unreadable file (other/secret.txt). Each must return -1 with its own path, and the list must stay empty. These checks need an ordinary user, because root reads through missing permissions. So I drop rights with Unprivileged and skip the test when that is not possible.

Turning file names into URLs needs three more cases. The byte 0x95 followed by a backslash byte is a double-byte sequence whose trail byte is 0x5c. It must never be taken as a path separator, whether it is written raw or as %5c. Both forms should end up as the same raw bytes in the URL, and the .htm and .gif endings stay. A %00 decodes to NUL, which ends the URL text, so "nul%00cut.htm" becomes "http://host/nul". The expected order puts the 0x95 names last, which means the sort compares bytes as unsigned.

Because %00 can map two files to one URL, the import job has to keep the first file and warn about the other. The import-job tests cover that case, and they also cover read-only sources keeping their times. File times are now set as UTC without needing write access, so the old case where setting the time failed goes away.